The progress-bar test table in the terminal text test sits inside a clang-format off/on pair and packs several rows onto each line. That makes it the one spot the formatter skips and hard to read or edit. It should be laid out the way clang-format would lay it out, one row per line, with no suppression markers.

Right now the rows table in the WrappingDefusingCapabilitiesAndBar test is wrapped in clang-format off and on. Inside it, the anonymous struct with a ProgressState bar and the expected shown string is declared on one line, and the four cases are packed two per line. The packing is what forced the formatter off. It leaves a hand-laid block that drifts from the rest of the file and makes adding a case awkward. The simplest fix is to drop the markers and let the formatter's natural layout stand. The struct members go on their own lines, and each of the four rows goes on its own line, aligned under the opening brace.

The "an empty range" comment has to stay attached to the {5, 5, 5, 1} row, because that is the case it explains. With one row per line it now sits cleanly after that row. The values and expected strings stay exactly as they are, and the loop over rows with FormatProgressBar is untouched. So the test's behaviour does not change, and the only check needed is that the file passes the formatter unchanged.